The main window's toolbar already has Read device and Write device buttons, but clicking them does nothing. A user needs both commands to work. Read should ask for the connection settings, fetch the parameter set from the device, and make it the current set. Write should check the current set, ask for the connection, and send the set to the device. The exchange must not freeze the window. It should show progress, let the user cancel, and report a communication failure clearly. A cancelled or failed read must leave the current set unchanged.

At present OnCommand lets kReadDevice, kWriteDevice and kMonitor fall through to a comment saying the device commands come later, so the buttons are dead. The window already has what it needs for the result of a read: m_currentSet, SelectModelOfCurrentSet, and ReportError for user-facing errors. Update(void*) currently ignores every source, since only the parameter list talks to it.

A Modbus exchange blocks, so it cannot run on the user-interface thread. The project has a background executor that runs a CSimpleFunctor, and CObserverProxyUI brings notifications back to the UI thread. I give the window an m_deviceTask functor bound to a private DeviceTask method. That functor gets an observer proxy, and the proxy is observed by the window. DeviceTask only calls m_transfer->Run(m_transferControl). The read and write logic stays in CReadDeviceTask and CWriteDeviceTask, where it can be tested without the window. The other way would be to run the transfer inline with processEvents, but that gives no real cancel during a transaction that is waiting for an answer, so I reject it.

RunTransfer is the shared path. It hides the list's editors so no edit is left open against a set that may change. It then creates a CProgressDialog and observes it, and wires setProgress and isCancelRequested in m_transferControl to that dialog. Finally it stores the transfer, starts the executor, and enters the progress window's modal loop. The order matters. The modal loop must be ended only from Update, when the task's completion arrives through the proxy. Only then has the worker stopped using m_client, m_transfer and the progress window. In Update, the device task's completion calls EndProgress. A notification from the progress window means the user cancelled, and I call m_client.Cancel() so that a pending transaction ends at once. The transfer itself stops before its next parameter. I compare sources through static_cast<CObservable*>, because that is the pointer the observables pass.

ConnectDevice runs the CConnectDialog on a fresh ComSettings and returns false if the user cancels. It then saves the settings and hands them to m_client. A CException there is reported as critical, and the command stops. OnReadDevice takes a reference to the read task before moving it into RunTransfer. m_transfer owns it afterwards, so the reference stays valid until the next transfer. It adopts GetResult only when it is non-null, which covers both cancel and failure. It then reselects the model. OnWriteDevice calls CheckConsistency first, so an inconsistent set fails before any connection dialog. Its exception reaches ReportCommandError through the existing command handling, probably. ShowCommunicationError runs after the modal loop closes. It reports only Outcome::Failed, as a "comerr" CPrivateException carrying the task's error text. A cancel shows nothing.

The header gains the proxy, the client, m_transfer, m_transferControl, m_deviceTask and m_progress. m_progress is a unique_ptr to a child widget, and it has to be released before Qt deletes the children. The member order needs a look. m_deviceTask must be initialised before the constructor body adds the proxy to it. The WithId helper is replaced by a WithControlId that is probably shared in DialogTexts. Its definition needs to exist wherever it is moved. The application also reads a direct-loopback setting so that tests can reach a simulated device.

Tests should pin down the following. A successful read replaces the current set and selects its model. A cancelled or failed read keeps the old set. A failed transfer shows exactly one comerr message, and a cancel shows none. Cancel during a transaction returns promptly. An inconsistent set blocks the write before the connect dialog. Declining the connect dialog starts no transfer.